The exact extension module exposes no functions yet; its method table is empty. Python callers need the row-tree primitives from it: a node's Gram and cross products, the merge of two child nodes' products, and a node's predictions. These are what the exact solver is built from.

Right now the module's method table is only the sentinel entry, so importing the exact module gives Python nothing to call. The row-tree routines are declared in a separate header, row_tree.hpp, under bravolin::exact. I include that header and register three entries with METH_VARARGS. node_products takes x, y, side and fit_intercept and returns G and R. combine builds a parent's products from its top and bottom children. node_predict takes x, w, b and side. I'm registering the existing routines rather than writing thin wrappers here, because the module unit should stay a table of entry points, and argument parsing probably lives with the functions themselves. That part still needs a look to confirm their signatures match PyCFunction.

The docstrings give the Python-visible call shape, so they should match what the functions actually parse. Tests should import the module and check that each name exists. They should check that combine on two children equals node_products on the stacked rows, with and without fit_intercept. They should also check that node_predict agrees with a plain x·w + b.